The centring and cross-product pass in centredData is slower than it needs to be on large inputs. It reads every element through a helper that recomputes the record's offset into the flat row buffer on each access, and it does this for the stratum's first record as well as the current one, once per term. Since this pass runs over every record of every stratum more than once, the repeated address arithmetic adds up. I want the same results, bit for bit, with less work per element, so fitting large stratified data sets gets faster.

Right now centredData builds a `value(record, j)` lambda. Each call multiplies the record index by `rowWidth`, adds `column[j]` and indexes `input.rows`. The first pass over each stratum finds the largest absolute difference from the first record for every term. It calls `value(r, j)` and `value(first, j)` inside the innermost loop over j. The second pass has the same shape, with `scaled(first, r, j)` calling `value` twice per term, and it runs once for the means and again for the centred z values. So the offset for the same record gets recomputed p times per row, and the stratum's first row gets recomputed on every single access. The compiler may hoist some of this, but going through the lambda doesn't promise it.

My plan is to compute the row pointer once per record. A small `row(record)` lambda will return `input.rows.data()` plus the record times `width`. Each stratum takes `origin = row(first)`, and each record inside it takes `values = row(r)`. The inner loops then index `values[column[j]]` and `origin[column[j]]`. `scaled` changes to take the two pointers in place of the record indices. I'm keeping the `column` indirection instead of first gathering each row into a contiguous buffer. Gathering would mean a copy per row and extra storage, and it would only help if p were large. Pointer hoisting gets the main saving with the least disruption.

Results have to stay identical. The subtraction, the `std::ldexp` by `-exponent[j]`, the order of summation into `mean` and `crossProducts`, and the division by n are all unchanged, so the floating-point output should match exactly. Strata with n equal to 1 still skip the first pass's inner loop and give a zero centred row in the second. I convert the record to size_t before multiplying, just as the current code does, so large offsets don't overflow int32. Nothing outside this function should need to change, since its signature and `CentredData` stay the same.

A test should compare `crossProducts`, `tooSmall` and anything else `centredData` produces against values captured from the current implementation. It should use several strata of different sizes, including a single-record stratum, a `termOrder` that permutes columns, and a `rowWidth` wider than p. The check should be exact equality, not a tolerance.